When the trend viewer is started in self-test mode, it builds its own trend record in shared memory. That can fail, for example when no shared memory is available or a file-size limit is in force. Today the viewer keeps going with the failed result: it never says why, and it may touch a trend that does not exist. The viewer should instead print the reason on stderr, beep, and come up empty, the same way it does for a record it cannot open.

In InitInstance, the self-test branch calls KurvanCreate and then uses selfTest_ straight away. It fills the channel and extra config buffers, calls KurvanGetChannelConfig and KurvanSetLanguage, and locks the record to read its map name into line. None of this checks whether KurvanCreate returned 0. Shared memory and size limits are real failure modes, so the handle can be 0. Every later call would then act on a null handle, and the user learns nothing about the cause.

KurvanCreate is getting a per-thread reason string, KurvanCreateError, which holds the block that could not be made and the system's reason. So on a 0 handle I print that reason to stderr with a "Kurvan:" prefix, call KurvanBeep(0), and clear line. With line cleared, the mode and record parsing that follows finds no trend name and the viewer opens empty, which is how a record that cannot be opened is already handled. I could have aborted InitInstance instead. I don't, because an empty viewer matches the existing behaviour and still lets the user see the window. The success path stays as it was, just moved into the else branch.

Main also now turns size-limit overruns into failed writes. Without that, a file-size limit would end the process at the sizing step before any message. A test should run the self-test under a tight file-size limit, then check that the reason appears on stderr and that the viewer starts with no trend, without crashing.